`Table.from_csv` holds the interpreter lock while it reads the file. If the path is a pipe that another Python thread writes to, that thread can never run, so the call hangs. A failed read raises a bare `OSError` with only a message. Callers cannot catch `FileNotFoundError` or `PermissionError`, and neither `errno` nor `filename` is set. `parse_csv` on very large text keeps building lists until the machine runs short of memory, when it should stop early with a `MemoryError`. `from_csv` and `from_csv_text` also have no docstrings.

Today the three CSV entry points, `parse_csv`, `table_from_csv` and `table_from_csv_text`, are hand-written vectorcall wrappers. Each one opens with `guarded`, declares a `Signature`, and calls `parse<...>` before it does any work. `table_from_csv` calls `read_file` with the lock held, as its comment says. On failure it passes `bytes.error().text()` to `raise_text(PyExc_OSError, ...)`. The UTF-8 check and the table parse already run in `without_lock`. `parse_csv` reads batches through `CsvPrefetchingReader` without the lock and appends rows with it, but it never checks how large the result grows.

The hang comes from reading a pipe with the lock held. The writer is a Python thread, so it cannot get the lock while we block. The fix is to move `read_file` into `without_lock`. `os_path()` and `shown_path()` probably borrow from Python objects, so I copy both into `String`s first and let the lambda see only plain C++ data. For errors, the errors module now has `raise_file_error`. For an `os_error` kind it calls `OSError(errno, message, filename)`, which lets Python pick the subclass, and it falls back to `raise` for other kinds. I pass `path->text.get()` as the filename, so the exception carries the name the caller gave.

For `parse_csv`, I count a lower bound on what the lists cost as each batch arrives. That bound is one pointer slot per field plus one `PyListObject` and one slot per row. The strs are left out because `RepeatedStrs` shares the recurring short ones. I compare the running total against `memory_available()` from the memory budget header, and I raise `MemoryError` before appending the batch that crosses the limit. The message names the budget via `gigabytes`. Counting up front fails fast and gives a clear message. The alternative is to wait for an allocation failure, which tends to arrive late or not at all once the system starts swapping.

The existing wrappers suggest keeping the hand-written boilerplate. The entry toolkit (`signature`, `param`, `function`, `static_method`) is taking over in the schema and cell code, though, so I move these functions onto it too. `parse_csv` becomes a module function built by `function<kParseCsv, &parse_csv>()`. The two table constructors are no longer exported as raw C functions. They become `from_csv_method()` and `from_csv_text_method()`, which return `PyMethodDef`s with docstrings. That means the header and the Table type's method table, wherever they live, have to switch to these new names; that still needs a look. The includes for `cstring`, `type_traits` and `boxed.hpp` appear unused now, so I drop them.

Some edge cases need care. The last batch, the one where `next` returns false, is still counted and appended, so the loop has to keep that order. For empty text, `list_bytes` adds nothing. The invalid-UTF-8 path keeps building `UnicodeDecodeError` from the bytes that were read, with the same start and end. Newline translation is unchanged for `from_csv`, and `from_csv_text` still does none.

Tests should cover the following:
- Reading a missing path raises `FileNotFoundError`, with `filename` equal to the argument and `errno` set.
- An unreadable file raises `PermissionError` where the platform allows the setup.
- `from_csv` on a FIFO fed by a Python thread returns the table instead of hanging.
- `parse_csv` raises `MemoryError` with the "parse_csv: the rows need more than" prefix when the budget is forced low, and otherwise returns the same rows as before.
- Invalid UTF-8 still reports the right byte offset.
- The `from_csv` and `from_csv_text` docstrings are present.